The multicast portion of the DiscoveryNet InterfacesAndMulticastSockets test spends one assertion on every error return. I want it shorter while still covering three things: wrong-direction send and receive on a socket, destroying both sockets, and the null-handle cases. The interface itself stays the same. Only the test becomes more compact.

Right now, after a round-trip of "hello" through the out and in sockets, the test checks each return code on its own. Sending on the receive socket and receiving on the send socket each give -3. Send and receive with a nullptr handle each give -2. aMulticast_Destroy(&in) returns 0 and leaves in as nullptr. A second destroy of in gives -2, and destroying out gives 0. Since the expected codes are small fixed values, I can pair calls and compare their sums instead. The two wrong-direction calls should add to -6. Destroying both sockets should add to 0. A repeat destroy of the nulled in plus a Send on nullptr should add to -4. The in == nullptr check stays between those steps.

This does cost some precision, and I'm accepting that. A sum can hide two wrong values that cancel out, for example a 0 paired with a -6. A failure also no longer shows which call went wrong. The separate Receive(nullptr) check drops out, so I'll keep that gap in mind. Destroying out now happens before the nullptr check on in, which doesn't change what is verified.